Rules whose body consists only of optional tokens still go through the full recursive parse, even when none of those tokens can start at the current character. Grammars with many such rules pay for this on every attempt. When a rule body is all optional and nothing in it can begin at the input position, the parser should match it empty directly. The outcome and the recorded furthest failure must be identical to what the full parse produces.

Today each quick-skip check (cannotStart, cannotStartAfterBlanks, choiceCandidates) repeats the same guards on every call: m_continueOnRemarks, m_depthExceeded, whether OnNewNode or OnRefuseNode is set, and m_depth plus that set's own depth against m_maxParseDepth. I want an empty-match shortcut in matchRule for sequences whose tokens are all ttOptional. To support it, I mark each compiled grammar::Sequence with allOptional, which also holds for a sequence with no tokens. I also fold the guards into one comparison, m_depth >= m_quickDepth. For that the Program needs one bound, skipDepth. It starts at 16, for the parser's one-step reads, and is raised to the largest depth of every skippable set, the blankDepth of every blank-skippable set, and every choiceDepth.

m_quickDepth is cached state, so refreshQuickDepth has to run wherever its inputs can change. That means prepareParse, remark processing (including the throw path), failTooDeep, and after every handler call. matchesEmpty falls back to parseInput whenever it cannot be sure. Tests should compare the empty match against parseInput on Result, InputPos, MaxInputPos and NoTerminalIndex. They should also cover a handler that changes state, and runs close to the depth limit.